The test checking that the report window opens modally at exactly the clock tolerance reads the probe window's show counters from inside a handler for the window's destroyed signal. By then the window's own members are already gone, so the values it sees are not trustworthy. The test should record how the window was shown in a way that stays valid after the window is gone. It should also state plainly that the window is released after its modal run.

Right now ProbeWindow keeps `shows` and `shownModal` as its own members. The ExibirRelatorioTest loop connects to QObject::destroyed and copies `raw->shows` and `raw->shownModal` into locals. QObject emits destroyed from its own destructor, after the ProbeWindow part has already been torn down, so those reads touch members of an object that is partly destroyed. That is undefined behaviour, even if it happens to pass today. It also blurs two checks. If the window were never destroyed, the locals would stay at 0 and false, and the failure would look like "never shown" when the real problem is that the window was never released.

My fix is to let ProbeWindow take optional pointers to counters the caller owns. Its OnShow handler bumps those counters next to its own members, and the default null pointers keep other uses working as before. I pass them through `ui::Window::create<ProbeWindow>(&shows, &modal)`, which probably needs create to forward constructor arguments; I still need to check that. To cover release on its own, I hold a QPointer to the window before it is moved into ExibirRelatorio and assert that it is null afterwards. For each offset (-0.125, 0.125, 0.0) the test then asserts exactly one show, that the show was modal, and that the window was released, and after the loop it asserts that no dialog requests were made.